The metrics test in FleetPagesTest checks that every name the board asks for is actually served. It does this with a hand-rolled counting loop, a nested std::any_of over all lines, and a lambda that re-parses each line. The check is hard to read and stands out from the simpler tests around it. It should say the same thing plainly: everything the board asks for is served, and the board asks for more than ten names.

Right now the test loops over the parsed metric lines and counts each one that starts with "board ". It takes the name with mid(6). Then, for each such line, it rescans the whole list with std::any_of to find a non-board line whose second space-separated field, cut at '{', equals that name. The lambda and the re-parse inside a nested scan make the intent hard to see, and `<algorithm>` is pulled in only for this.

I'd make one pass that sorts every line into an asked list or a served list. Both lists take the same extraction, section(' ', 1, 1).section('{', 0, 0). For a "board X" line that gives X, which matches what mid(6) gave, assuming board lines carry a single name. After that, each asked name needs served.contains(name), and the count check becomes asked.size() > 10. The failure message still names the missing metric. Once the include of `<algorithm>` is dropped, nothing else in the file probably needs it, but that's worth confirming. The test keeps pinning the same two things: no dangling board reference, and a board that asks for more than ten names.